The editor window always draws at the skin's own size. On high-resolution screens it comes out tiny, and users cannot make it larger. They need a zoom they can choose, in fixed steps, that holds for the whole window. The zoom should be remembered between runs and should also be settable with a `--zoom` command-line option (for example `--zoom 150` or `--zoom 150%`). On the very first start, when no zoom has been chosen yet, the editor should pick the step that suits the primary screen. If the environment already sets its own scale factor, that setting should win.

Today runEditor builds the CApplication straight away. It parses the command line for a `--snapshot` value and a file, hands the file to a running editor if there is one, and otherwise starts listening and shows the window. Nothing scales the window. The only scale is whatever Qt derives from the screen or from variables the user has set. Qt takes its device-pixel scale once, while the application object is being built. So a zoom cannot simply be applied to a running window; it has to be in place before CApplication exists.

That fixes the order. First I convert argv to strings and parse them early, so `--zoom` is known before the application exists. parseEditorCommandLine gains a `--zoom` branch that trims the value, drops a `%` sign, and snaps it with nearestZoom onto the steps 100, 125, 150 and 200. A non-numeric value or a non-positive one gives 100. If no zoom came from the command line, I read the stored one from EditorSettings. When a zoom applies and QT_SCALE_FACTOR is not already set, I set QT_SCALE_FACTOR to the zoom divided by 100 and set QT_ENABLE_HIGHDPI_SCALING to 0. The zoom is meant to be the whole scale, because it was chosen for this screen, so the screen's own scaling must not stack on top of it. Once the application is built, I restore both variables to what they were before, or unset them. Otherwise programs the editor starts would inherit the scale.

The first start is the hard part. With no zoom stored and no user scale, I ask the primary screen for logicalDotsPerInch multiplied by devicePixelRatio, which gives the resolution before Qt scaled it. zoomForLogicalDpi maps that to a step, with 96 dpi counting as 100. I store that step and sync it. If it is not 100, the process must start again so the new scale takes effect. I do this only after handOver, so a second instance never restarts, and before listen, so nothing has been shown or claimed yet. Trying to rescale the live process would fight Qt's one-time setup.

For the restart, runEditor fills an EditorRestart, and main execs it once runEditor has returned. By then the first run's objects are gone, the instance lock included, and the new process can take it. editorRestart rebuilds argv from the raw arguments. It drops any `--zoom` pair, because the stored zoom must win on the next start. It keeps `--snapshot` pairs intact. It drops the first occurrence of the start file and appends the file the new run should open. execEditorRestart uses execv with the application's own path, and does nothing if no restart is wanted or the program is empty. The arguments are encoded with QFile::encodeName so that non-ASCII paths survive.

Choosing a zoom from the menu follows the same route. The window records the wish through chooseZoom and closes in the usual way, so the save question can still cancel. After exec returns, if isRestartWanted is set and this is not a snapshot run, the restart carries window->restartFile(). When the zoom was applied at this start, the window is told so through showZoom, so View › Zoom checks the right step.

Tests should pin down nearestZoom and the dpi mapping, including the tie. 108 dpi is 112.5%, which sits halfway and must pick the smaller step, 100. 109 dpi must give 125, and 169 dpi must give 200. NaN, zero and negative values must all give 100. They should also cover the settings round trip: an unreadable stored zoom reads as absent, and an in-between stored value snaps to the nearest step. Argument rebuilding in editorRestart deserves its own test, especially dropping `--zoom`, keeping the `--snapshot` pair, and replacing the file.